Every pass of the event loop locks the injection mutex just to learn whether another thread has scheduled work. RunOnce, Wait and DispatchInjected all do this, even when nothing has been injected, which is almost always. On a busy loop this adds lock traffic and contention with the threads that schedule work, for no benefit. DispatchTimers also reads the monotonic clock when no timers exist. The idle check should cost almost nothing, with no lock and no clock read. Work scheduled from another thread must still never be missed or delayed.

Today, RunOnce takes m_injectMutex to compute whether m_injected is non-empty, so it can choose a zero timeout. Wait does the same after clamping its timeout. DispatchInjected locks unconditionally before it finds out the list is empty. All three run on the loop thread on every iteration. The common answer is "nothing injected", so the lock is pure overhead, and it contends with scheduling threads for no reason. DispatchTimers has a smaller version of the same waste: it calls GetMonotonicMs before its while loop discovers that m_timers is empty.

My plan is to keep an atomic m_injectPending beside the list. The loop thread reads it without the lock, and it is only ever written with m_injectMutex held. AddInjected raises it with release ordering after push_back. RemoveInjected clears it when the erase leaves the list empty. DispatchInjected does an acquire load and returns early if the flag is down. Otherwise it takes the lock and clears the flag before checking and swapping the list. Because any later AddInjected has to take the lock after that swap, it raises the flag again, and the next iteration sees it. This keeps the invariant that a non-empty list implies a raised flag. A flag that is up while the list is empty only costs one lock acquisition and a false return, which is harmless. I prefer this to a lock-free queue because it leaves the existing list, m_pending handling and batch scrubbing untouched.

The one window is an add on another thread racing a lock-free load that still reads false. That is only acceptable if the scheduler wakes the loop after releasing the lock, so the next wait returns and the flag is reread. I believe the scheduling path already does this, but it needs a look. The header has to gain the member, and probably an include of <atomic> if it is not already pulled in. DispatchTimers simply gets an early return when m_timers is empty.

Tests should cover four things. First, scheduling from another thread while the loop is blocked in RunOnce or Wait must still dispatch promptly. Second, scheduling and then cancelling before dispatch must leave the flag down, so the loop goes back to a real timeout instead of spinning at zero. Third, an event scheduled from inside an injected callback must run on a following iteration. Fourth, DispatchTimers must return false when no timers exist.